When the output file sits in a sticky folder that others can write to, and that name is a second hard link to some regular file of the user's, the tool currently writes into that file in place. Anyone with write access to the folder could have made that link, so the user's other file gets overwritten. In such shared folders, a multiply-linked regular file should only be replaced by rename, never written through. If renaming is not allowed, the tool should give up. Separately, a failed in-place write should not leave the file longer than it was.

Today `BeginReplacement` decides `inPlace` from three things: the existing entry is not a regular file, it has more than one link, or `MayRenameOver` refuses. The multiple-links rule is there to keep the user's other names pointing at the new content. That reasoning holds in a private folder. In a folder where `stickyWorldWritable` or `stickyGroupWritable` is set, though, any user can create a hard link to one of our files under the output name, and writing in place then changes that other file. So in a shared folder, a regular file with `links > 1` is the case where in-place writing is wrong.

I'll pull the shared test out of `MayWriteExisting` into a small helper so both places use one definition. Then I'll compute a `planted` flag: regular file, more than one link, shared folder. If it is planted and `MayRenameOver` says no, there is nothing acceptable left, so I close `existingFile` and `GiveUp`. Otherwise a planted file is excluded from the links rule and takes the rename path. I could keep the in-place rule and add an owner check instead, as `MayWriteExisting` does. But the file may well belong to the user, since that is exactly what makes it bait, so ownership can't tell the cases apart. Device files, FIFOs and single-link files keep their current handling. Multi-link files in unshared folders also keep it.

The rename branch has a fallback. When it fails and `refused` is set with an open `existingFile`, it probably goes on to write in place. For a planted file that fallback would bring the same problem back. I'll add `planted` to the condition that closes the file and stops, so that fallback never runs for such a file. I still need to check what the surrounding code returns there and that it reports the failure clearly.

While in this area, I'll also fix `WriteHeldImageInPlace`. When the image is longer than the old file, the file is probably grown before the leading part is copied. If `CopyHeldImage` for the start then fails, the current code leaves the file at the new length. I'll keep the start-copy result separately and cut back to `oldLength` in that case. Tests should cover several cases. A hard-linked regular file in a shared sticky folder gets replaced by rename, and the other link keeps its old content. Where rename-over is refused, the tool gives up and leaves both untouched. In an unshared folder, a multi-link file is still written in place. A forced start-copy failure on a growing write leaves the file at its old length.